The program keeps unsaved changes in a recovery file when a signal such as SIGTERM or SIGINT ends it. That file should exist only while a project is open. If no project is open, nothing should be written anywhere, even when the document counts as changed because a layer was committed before any project was opened. That means nothing beside the projects, nothing in the program's folder, and nothing in the folder the program was started from. Stray files there would confuse users and litter unrelated folders. This guarantee needs to be pinned by a test that uses a real signal.

The signal tests start the signal probe with the app folder and a photograph, wait for "ready", send a real signal, and check what is kept. The probe always opens a project, so the no-project case cannot be reached. The probe first needs a way to start without a project: a photo argument of "-". In that mode, "modify" cannot paint a mask, so it only marks the document as modified. That matches the situation where a layer was committed before any project was opened.

The risk is that the recovery path comes from the photo path. With no photo, it could probably resolve against the working directory, or against the program's own folder, under a name that is hard to predict or hidden. So I will not check for one specific file name. I will snapshot the whole tree instead: every entry under a folder, hidden and system ones included, recursively, as sorted relative paths. I run the probe with a fresh temporary working directory, which must stay completely empty. The app folder must match the snapshot taken just before the start. I still need to confirm that starting up does not create anything in the app folder by itself, for example catalogue files. If it did, this comparison would need adjusting.

The data rows cover two cases: SIGTERM with a changed document, and SIGINT with nothing changed. The changed case is the one that would tempt the code to write something. The test also requires a normal exit with code 0, so the handler must end the event loop cleanly rather than the program dying from the signal. A matching unit-level check, which calls the recovery write with no project while the current directory is changed, belongs beside the existing recovery tests.